The key-gap benchmark (TastenLuecke) only reports the longest wall-clock gap between keyboard polls in each phase: set-up, opening turn, and first searched turn. When the set-up gap comes out large, it gives no clue where it happened or why. It could fall early or late in the set-up, before or after the draws are done. It could also be the engine starving input or just other load on the machine. I want the benchmark to also report where in the set-up and the search the worst gap fell, and whether the main thread was actually busy, so a regression can be traced to its cause.

Today the LUECKEN terminal wraps RealClockTerminal. On each ReadByte it measures the steady_clock time since the previous call and keeps the per-phase maximum in luecke_ms. TastenLuecke resets zuletzt at the start of each phase and, across benchmark iterations, keeps the largest gap per phase. It then publishes four counters. That tells me how bad the worst gap is but nothing about its context. Wall time is also ambiguous: a long gap may be a loop in the engine that forgets to poll, or the process being descheduled by other work on the box.

To separate those, I'll also sample the thread's own processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) in ReadByte and track the maximum CPU gap per phase in cpu_luecke_ms. If the wall gap is long while the CPU gap is short, the time went elsewhere. Like the wall gap, it needs a "no previous sample" state. I'll use cpu_zuletzt = -1 as the sentinel and reset it wherever TastenLuecke resets zuletzt, so a phase boundary doesn't count set-up work as a gap in the next phase. The wall clock is seeded with now() at those points, while the CPU clock is seeded by the first read. That's slightly asymmetric, but it's fine for a diagnostic.

For location I need a snapshot taken at the moment the maximum is set, not afterward. So I'll restructure the wall-gap update into an explicit comparison. Only when ms exceeds the current maximum do I record bei_anteil as GERATENE_VERSUCHE over ZAHL_DER_VERSUCHE, plus bei_gezogen from AUFBAU_GEZOGEN. The divisor is clamped with std::max<int32_t>(1, …) so an empty attempt count before set-up can't divide by zero. I'm assuming those globals are readable from the polling thread and meaningful during set-up. That is probably true, since they are the progress row's source, but I still need to check how they're updated.

Across iterations, the CPU maximum aggregates independently with std::max. Share and drawn state must come from the same run as the winning wall gap. So I take all three together whenever that run's gap is not smaller than the current best: a tie replaces, and a smaller one is skipped. Taking maxima of share independently would mix runs and mislead.

The new counters are cpu gaps for all three phases and the share for set-up and the first searched turn. There is also the drawn flag for set-up, emitted as a boolean converted to a counter value. The opening turn's share isn't reported because it isn't interesting. Separately, the search set-up now passes an interruption callback into TAFEL_LEEREN and bails if it returns false. That is probably what shortens the set-up gap this benchmark is meant to watch. These counters should let me confirm whether the remaining gap sits in table clearing, before or after the draws.

Testing is mostly a sanity run. The CPU gap must never greatly exceed the wall gap for the same phase. Share should land in [0, 1] once the attempt count is set. The drawn flag should be 0 or 1. On an idle machine, the CPU and wall gaps should be close. Running under artificial load should widen the wall gap without widening the CPU one.